A map file's header alone decides how much memory loading takes, even when the file is cut short. So a file of a few bytes can make the loader allocate gigabytes. Headers announcing more cells than any real map could have should be refused as malformed, before anything is allocated.

Today ParseMapFile reads width and height and rejects negatives. It multiplies them in 64 bits and refuses a count only when six uint16_t layers of it would overflow SIZE_MAX. It then assigns every layer to the full cell count, even if the file holds far fewer bytes. The only ceiling is the address space, so a tiny file can still request enormous allocations. That would end either in a huge zero-filled map or in bad_alloc.

I could compare the announced size with the bytes actually present. But truncated files are meant to get all their cells, so that would change behaviour. Instead I'll cap the cell count with a fixed limit of 2^22 cells (2048 x 2048), which is well past any playable field. That limit also covers the old overflow case.

In the refused-files test, the existing "huge" case stays. I'll add 2048 x 2049, one row past the limit. It should be refused with no layers and no size.